Pose refinement and camera-parameter bounds currently take part of their behaviour from process-wide run parameters: a switch string decides whether focal length and extra parameters may be refined, whether bounds apply, and whether the focal length is held, and global argument values set the bound widths. Callers cannot configure one refinement without affecting every other, and tests have to mutate and reset shared state around each case. I want pose refinement and the bounds logic to be controlled entirely by the options passed in, so that behaviour is explicit per call and tests stay independent.

Right now ParameterizeCamera combines each option with a global switch. It refines the focal length only if options.refine_focal_length is set and SwitchIsOn(kSwitchRefineFocalLength) is true, and it treats the extra parameters the same way with kSwitchRefineExtraParams. RefineAbsolutePose applies SetCameraParameterBounds only under kSwitchPoseRefinementBounds, and it passes SwitchIsOn(kSwitchPoseRefinementHoldFocal) as the hold flag. The bounds code in turn reads arg_bundle_bounds_focal_length_ratio, arg_bundle_bounds_principal_point_fraction and arg_mapper_max_extra_param directly. So one PoseRefinementOptions value does not decide the outcome. The result also depends on whatever the switch string and the argument globals hold at that moment.

That is why the tests call ResetRunParameters in SetUp and TearDown, and why the table-driven case carries a switch string such as "101111100190110" next to the option flags. The expected "moves" column there is an AND of two sources, and it is hard to read which character means what. A failure in one test that leaves a switch flipped can leak into the next test if TearDown is skipped.

I could keep the switches and only give the tests a scoped guard. That would leave the hidden coupling in the library, though. Instead I am moving the controls onto the options. PoseRefinementOptions gets bound_camera_parameters, hold_camera_parameters and a nested bounds value of the bounds options type, which carries focal_length_ratio, principal_point_fraction and max_extra_param. CameraParameterIntervals, PinnedCameraParameterIndices and SetCameraParameterBounds each take that bounds options value explicitly. Once that is done, the refine flags in ParameterizeCamera are just the option values. The defaults on the new fields have to reproduce the old default switch and argument behaviour, so that existing callers see no change. I still need to check whichever code sets up the switches for a real run, and wire those values into the options there. The bounds test expects 1000/1.3 and 1300 as the defaults with a focal prior, so the default focal_length_ratio has to stay 1.3.

In this test file, SetUp now resets options_ to a fresh PoseRefinementOptions and then applies the local settings such as print_summary. That keeps the practice of calling SetUp() again partway through a test to start a fresh case. TearDown and the run_parameters include go away. The case table drops its switch column. Because the option alone decides now, the old rows where the option allowed refinement but a switch blocked it have no counterpart. The remaining rows cover focal only, extras only, both, neither, and the SimplePinhole row where only extras are requested and there is nothing to refine. The failure messages print the two flags instead of the switch string.

The edge cases keep their meaning. A ratio of 1 gives a single-value interval, and PinnedCameraParameterIndices holds that parameter rather than handing Ceres a degenerate bound. This is now reached through options_.bounds.focal_length_ratio. For the bounds-off case in FocalLengthStaysWithinItsBounds, the switch character becomes bound_camera_parameters = false. With that, the focal length should go from 900 past 945 toward the true 1000. The hold-focal test becomes one about hold_camera_parameters and should still show the focal length fixed at 1040.

The tests should check that each option independently gates its parameter, that the bound ratio on the options really caps the focal length, and that turning bounding off lifts the cap. Holding must keep the camera parameters unchanged. None of these tests should touch global state any more. The triangulation test moves its debug switch to a print_input option in the same spirit.